When the user cancels an XMODEM/YMODEM send while a block is still on its way, the cancel bytes follow the block so closely that the receiver (such as lrzsz rx or rb) treats them as line noise and discards them. The far end then keeps waiting until its own timeouts expire. Cancelling should stop the receiver promptly.

Today XmodemSender::cancel aborts with "cancelled" at once whenever the transfer is running, so the CAN sequence goes out immediately behind any block still being transmitted. A receiver that is still reading that block sees the CANs as trailing garbage and purges them. That is probably why the transfer tests mark rx and rb as not giving up when our side cancels a send. The fix is to hold the CANs back while a block is awaiting its answer (phase_ == Answer). In that state I set a cancelling flag and a short deadline. Any incoming bytes, or that deadline expiring in poll, then trigger the abort. Once the flag is set, receive must ignore the content of what arrives, and a second cancel must do nothing. A cancel outside Answer, including one before the first request, still aborts at once. The far-end tests flip to expecting rx and rb to give up.

In the unit tests I pin down three cases. In the first, an ACK arriving after the cancel releases the CANs, and the sender keeps running until then. In the second, no answer comes, nothing is sent at 999 ms, and the CANs go out one millisecond later. In the third, a cancel before any request sends the CANs right away.